The socket layer's send flags can't say "more data follows at once." The epoll set is always level-triggered, so a caller can't ask to be told once per new arrival, or only once until it watches again. A caller also can't learn that the peer has shut its sending side. Callers that write a message in parts, or run their own readiness loops, need these so they can batch writes and see half-closes.

Right now HostFlags maps out-of-band, peek and don't-route onto MSG_ flags and nothing else. To cover "more follows," I add a `more` field to IoFlags and set MSG_MORE when it's true; the header notes it is for sends only. Poller::Watch builds an epoll_event from EPOLLIN and EPOLLOUT alone, so every watch is level-triggered. Rather than a separate method or a pair of booleans, I take a trigger kind with three values: level, edge and once. It defaults to level, so existing callers and the DEL path for "neither read nor write" behave as before. Edge adds EPOLLET together with EPOLLRDHUP. Once adds EPOLLONESHOT, which means the caller must call Watch again to re-arm; registration stays tracked through `registered`, so the re-arm is an EPOLL_CTL_MOD.

Wait already reports read, write, error and hangUp. Ready gains a peerShutdown field taken from EPOLLRDHUP. Since only edge watches ask for it, the header says it is meaningful there only. The class comment should stop calling the set level-triggered.

Tests should pin down that a level watch keeps reporting. An edge watch should report once per arrival and set peerShutdown after the peer calls shutdown(SHUT_WR). A once watch should fall silent until it is re-watched. A send with `more` should still deliver its data. Callers that later use these options still need a look.